When a file is written whole and nothing stood at its path before, the result should carry the mode any ordinary program would give it: read and write for everyone, trimmed by the process's umask. The process's umask must also be left exactly as it was. Today no test holds either promise on POSIX, though the file layer is being reorganised per system and could drift on both. Separately, the two guarded-rename tests each repeat the same "skip when the file system cannot guard the rename" check, which should be stated once.

The guarded-rename tests, WhatTakesAnOutputsPlaceBeforeTheRenameIsNeitherReplacedNorLost and ARenameRefusedAsInvalidFallsBackOnlyWhereTheFileSystemLacksIt, each open with a scoped block. It makes a scratch TempDir, asks NoRename2Here why the rename cannot be guarded, and calls GTEST_SKIP if there is a reason. I want that check in one place, so I'll put it in a small test fixture whose SetUp does exactly this and turn both tests into TEST_F on it. GTEST_SKIP in SetUp keeps the test body from running, so the behaviour stays the same. The scratch directory still goes away before the body starts. One side effect is that the suite name changes from FilePaths to the fixture's name, so any test filters that name these tests will need a look.

The new coverage is for modes. Writing a file whole probably goes through a temporary file that is later renamed into place. A file created that way may come out with a tighter mode than a plain open with 0666 would give. If the code reads the umask to work out the right mode, the only POSIX way to do that is to set the umask and then put it back, and a slip there would change the umask for the whole process. The test therefore checks both things. It sets each umask in turn, calls WriteWholeFile on a fresh path, and restores the old mask. The value returned by that restoring call must equal the mask the test set. It then checks that st_mode masked with 07777 equals 0666 with the umask's bits cleared.

The cases are 022 giving 0644, 077 giving 0600, 0 giving 0666, and 0227 giving 0440. The last one also removes the owner's write bit, so a mode of the form "owner rw plus what the umask allows" would fail it. The test lives under #ifndef _WIN32, because umask and these permission bits do not apply on Windows. Each case gets its own TempDir, and a SCOPED_TRACE prints the umask in octal so a failure names its case.